When several state changes arrive close together, the notifier can put two update popups of the same kind on screen at once. Popups should be refreshed in place for the same event and replaced on a new one, with each event showing at most one popup. The user's clicks on them should reach the notifier.

NotifierStarter builds the NotifierCore from the Outside bundle: clock, service, presence, packages and desktop. Popups are not part of that bundle. The old test drove a Notifications object directly through showState with a Presentation-built text. It also needed a helper that pumped events so a popup could learn its server id from the Notify reply before a refresh or close. That id race is probably how a burst leaves two popups of a kind on screen. I want popups behind an interface, Popups, that the core is handed like its other outside dependencies. Then the core stays testable with fakes, and the real KNotification-backed implementation owns the id bookkeeping.

The starter therefore has to own a KNotificationPopups instance in Outside, next to desktop. It passes that instance as the sixth element of the core's dependency list, and NotifierCore's constructor probably needs to accept it. The recorder test should pin down several things. Calling show twice for the same Kind and event id replaces the popup (replaces_id matches), and urgency and expire_timeout follow the persistent flag. A burst of changes never leaves two popups of a kind. Activations reach the core.